When a clerk has half typed an article key in the grid and then clicks another line's number cell (a quantity or units cell), the half-typed key is taken first, and its "does not exist" notice comes up before the click lands. Once the notice is answered, the cursor should be on the cell the user clicked. Whatever the user typed while the notice was up, up to its Enter, should become that cell's number. A fast scan in that moment must still count as a key of its own, never as units. Today the click and those keys lose their place.

Right now a click on the grid goes straight to QTableView. If the open cell holds a half-typed key, taking focus or moving the cursor takes that key and can raise a notice. While the notice is up, RetencionTeclas keeps each key with only its wall-clock moment. After the notice is answered, vaciaRetenidas replays the kept keys as scans, each on a line of its own. Nothing remembers where the click was meant to land. Nothing knows when each kept key was typed on the typing clock either, so the pace test in pasoDeEscaner cannot tell a clerk's digits from a scanner.

My plan has four parts. First, I'll override mousePressEvent: read the index under the pointer before handing off to the base class, and if vaciando_ is set afterwards, store that index in a persistent clicada_. A persistent index matters because lines may be added while keys are replayed. Second, Tecla gets a millisecond stamp from sistema::MomentoTecla, and the counting work moves into a cuenta(Tecla) that both a live key event and a kept key can feed. Third, the logic after counting in teclaEnEditor splits out into tomaTecla, so a kept key can go through the same Enter and scan handling as a live one. Fourth, vaciaRetenidas first moves to the clicked cell and gives it focus. If kept keys remain and decimalesCelda reports a numeric cell, it opens the editor, selects all so typing replaces what the cell shows, and feeds the kept keys through. If the cell is not numeric, the keys replay as before.

Tests should cover a click with nothing typed during the notice, one digit whose Enter comes after, a digit plus Enter, and a scan at a 5 ms pace. The scan must end up as a separate line while the quantity stays unchanged. The compras panel needs the same check for the units cell.